The session tests answer each exam question by asking the program which button holds the correct answer. So they only check that the program agrees with itself. If the program shuffles answers and then records the wrong letter as correct, the tests still pass. The tests should instead pick the right answer from what the exam window actually shows, using answer texts in the test bank that mark which one is right. Then a mismatch between what is displayed and what is scored gets caught.

Today the test helper header offers correctAnswerButton, which turns the program state and a position into a button name, and AppSession::correctButton just forwards to it. One session test clicks that button for every question; the other clicks it only for the first `correct` questions. The lookup comes from the program's own record of the correct letter, so it cannot catch a bug where the shown answers and that record disagree. The review check compares "Your answer was" against state->exam.shownCorrectLetter, which is circular in the same way. The fix starts in the tree: writeSessionTree gives answer b of question n the text "Right n" and the others "Wrong a/c/d n". A new helper, rightAnswerButton, reads the question number from RichTextBox1 and finds the one visible box among RichTextBox2..5 that shows "Right n". It returns the Command button beside that box.

Edge cases: if no box or more than one box shows the right text, the helper records a gtest failure and returns nullptr, so callers must assert it is non-null. I keep correctAnswerButton for trees whose answers carry no hint, but I drop AppSession::correctButton since nothing will use it. The header comment for writeSessionTree has to describe the new texts. In the session test I should take the first answer's letter from the clicked button's text, not from the state, and the other fixture that calls correctAnswerButton switches to rightAnswerButton too.